The single-triangle and line benchmarks no longer fit the renderer. They still read and set global render state (the depth buffer, span table, stats counters and the chosen fill version) and include internal render headers, but the renderer now keeps that state in a scene, a view, a frame target and a per-caller workspace. The benchmarks should drive the renderer through its public frame interface, still comparing fill versions on a large and a small triangle and timing a line. The per-frame depth reset should also be timed on its own, so it can be subtracted from the other results.

Today each benchmark calls SetUpBenchScene(800, 600, 1) and then calls FillTexturedTriangle or FillFlatTriangle directly on a ClippedTriangle built by MakeBenchTriangle, or DrawLine on two points. RunFill moves the triangle one unit nearer on every run so that every pixel passes the depth test. Every 100 runs it calls ClearZBuffer with timing paused. The pixel counter comes from the global renderStats. BM_SetupTriangleSpans reads renderContext.firstRow and lastRow after calling SetupTriangleSpans. A chosen fill version is global, so each fill benchmark restores it with UseFillPath(BestFillPath()) when it finishes.

None of that fits any more. SetUpBenchScene now takes a BenchScene, SelectFillPath takes a Workspace, and stats come from Stats on a workspace. The renderContext fields now live in the frame target and workspace. I could rebuild the direct calls the way the test helpers do, using MakeDrawContext over a view, target and workspace. That would keep the benchmark tied to internal headers (fill_flat, fill_textured, line, spans) that no longer need to be public. I would rather render a one-mesh Scene with RenderFrame. Then the benchmark measures the path the demo actually takes and uses only the renderer interface. The cost is that I drop the span-setup benchmark, since nothing public exposes that step on its own.

BenchScene probably holds the demo's own meshes, so I'll make a small holder instead. It has a Scene, a View, a HeadlessTarget bound at 800 x 600, SetDemoProjection and its own workspace. The scene has one object with mesh 0 at the origin and a second object with no mesh as the light. The triangle corners are already in camera space, so putting the object at the origin keeps them where they were. A triangle needs per-corner colour and the kTexels coordinates. The textured case needs textures loaded from RENDERER_TEXTURE_DIR, with triangle.texture set to 0. The corner arrays become IntVertex so they can go straight into mesh.vertices. The line becomes a MeshLine between two vertices.

Drawing a whole frame changes the timing model. RenderFrame resets the target's depth entries every frame, which is 801 x 601 here, so every covered pixel passes on its own. That makes the nearer-each-run trick and the paused clear unnecessary. The catch is that the reset is now inside the timed loop and costs the same no matter what is drawn. So I add a benchmark that renders the empty one-mesh scene, and its time can be subtracted from the others. The old comment saying equal depths pass for the line no longer matters and can go.

Because each benchmark owns its workspace, a chosen fill version dies with it. The UseFillPath(BestFillPath()) restore goes away, and different benchmarks can no longer leak a choice into each other. SelectPath still skips with "the processor lacks this fill version" when the index is past the list. The comment should name SupportedFillPaths and give its order, matching the frame benchmarks. Argument handling stays as it is: the path comes from range(0), and the large flag in range(1) picks kLarge or kSmall.

To check it, the pixels counter per iteration should stay close to the figures in the comments: some 60 000 for the large triangle and some 50 for the small one, now counted once per frame. The empty frame should count zero pixels. Each fill version should report the same pixel count for the same triangle. An index past the supported list should be skipped, not crash. The frame-level benchmarks elsewhere still need a look to confirm they already use the same workspace-based selection.